When the register sends bytes after a command's reply has been settled, they stay on the serial line. The next command then reads them as its own answer and gets out of step. Before each command, whatever is already waiting should be cleared off the line. This must be quick, and it must not add the read time-out to every command when nothing is waiting.

The serial link offers receive(), which waits a read interval and a total read time-out. Using it to check for leftovers would stretch every command by roughly a quarter second. So the transport interface gets a non-blocking drain() that every transport must implement. On SerialLink, readAll() alone is not enough: the driver's bytes only reach the port's buffer when someone looks, and no event loop runs here. I call waitForReadyRead(0) in a loop to pull them in without blocking, then take readAll() through fromWire. If the port is not open, drain() returns empty.

A register that keeps talking must not hold the drain forever, so the loop is capped at kDrainRounds looks. UDP gets a similar cap on datagrams, and the memory transport takes what is due without moving the clock. Tests should pin down two things. A drain on an empty line returns well under the read time-out. And bytes the pty writes, including EOT, all come back through repeated drains, exactly as sent.